The help file path is built by gluing the program folder onto whatever name we have. At startup that is "english.hlp", and a language file's HelpFile entry defaults to "English.hlp". On a case-sensitive file system this fails whenever the shipped name differs in case, or when the help ships as a folder of pages. The help should be found regardless of name case, and whether it is a file or a folder.

Today the constructor sets m_helpFile to ProgramFolder() plus "english.hlp", and ApplyLanguageFile sets it to ProgramFolder() plus the ini's general/HelpFile value, defaulting to "English.hlp". Both name the same help, but only one spelling can match on disk on a case-sensitive system. FindFileIgnoringCase already exists for this kind of lookup, but it matches only regular files. That misses the case where the help is a folder of pages. So I am adding a FindEntryIgnoringCase companion that also accepts directories. Both share one helper that takes the QDir filters. The helper also rejects "." and "..", so an entry name can never resolve to the folder itself or its parent. Candidate names are sorted with NameBefore, so the match is deterministic when several spellings exist.

In the form, both assignments go through a small static helpFileNamed. It asks for the entry ignoring case and, if nothing is found, falls back to the plain concatenation, so m_helpFile is never empty and any error later names a sensible path. The test should pin down several things. A folder named "English.hlp" is found for "english.hlp". A file "deutsch.HLP" is found for "Deutsch.hlp". "." yields nothing. FindFileIgnoringCase still ignores the folder.